Every message sent to a subclassed field control makes its window procedure fetch the control's record through a window property. That lookup happens on each message the control receives, including the frequent paint, mouse and key traffic. It is probably a noticeable cost per message. I want the field procedure to find its record more cheaply. The existing way of asking whether an arbitrary window is a field control, and getting its record, must keep working. Tearing a control down must still leave the window clean, with no stale pointer left behind.

Today `fieldProc` starts every message by calling `ctlOf`, which does `GetPropA(wnd, "pxField")`. If that finds nothing, the message goes to `DefWindowProcA`. `px_subclassField` sets the property and swaps in `fieldProc`. The teardown branch in `fieldProc` detaches the formatted editor, removes the property, restores `oldProc` and clears `c->hwnd`. A property lookup is probably much slower than reading a window long, and the procedure pays that cost on every message. The window's `GWLP_USERDATA` slot can hold the same pointer, and reading it should be cheap.

I won't drop the property and repoint `ctlOf` at user data. `ctlOf` can be asked about any window, and a window that is not a field may keep something unrelated in its user data. The named property is what marks a window as a field control. So I keep both. `px_subclassField` stores the pointer in the property and in `GWLP_USERDATA`. It must write user data before `GWLP_WNDPROC` is swapped, so the first message that reaches `fieldProc` finds the record. `fieldProc` alone switches to a small accessor that reads user data, because it only ever runs on windows it subclassed. In teardown I zero user data next to `RemovePropA` and before restoring the old procedure, so no dangling pointer is left. If any message still reaches `fieldProc` after that, the existing null check passes it to `DefWindowProcA`.

One thing still needs a look. These controls' user data must not already be used by their window class or by other code in the project, or the two would overwrite each other. A test should subclass a field and check that `fieldProc` finds the record. It should then check that after teardown both the property and user data are cleared and the old procedure is back. It should also check that `ctlOf` on an ordinary window still returns null.